Every parallel call spawns and joins fresh OS threads, so code that parallelizes many small pieces of work pays thread creation costs on each call. We want the worker threads kept alive and reused across calls. Calls must still never deadlock, whether the pool is busy or the call is made from inside a worker. Error behaviour must stay the same: rethrow the first failure.

Today run_threads builds a std::vector<std::thread>, launches job(t) for t from 1 up to threads - 1, runs job(0) on the caller, joins, and then rethrows the first stored exception_ptr in index order. If a thread cannot be started, the caller runs that share inline. That creation and join on every call is the overhead I want gone. I'll add a persistent pool behind a non-template entry point, run_on_pool(threads, call, context). The call is type-erased as a plain function pointer plus a void* to the Job, so the template in this header no longer needs <thread>, <vector> or <exception>. The pool, its queue and its synchronization live in a .cpp file. That file has to be created and added to the build.

The main hazard is deadlock. A nested run_threads from inside a worker, or several callers at once, could end up waiting for workers that are all occupied. So the caller runs share 0 itself, then claims any share no worker has started yet and runs it too. It only waits for shares that are already running, which cannot depend on it. The rethrow rule stays "lowest t wins", matching the old loop over failed. Tests should pin down that each t runs exactly once, that nested calls from inside a job finish, that concurrent callers finish, and that when several shares throw, the lowest t's exception is the one seen. The threads <= 1 shortcut stays as it is.